In the workbook writer, the `+ 4` added to the stream position when recording where a BoundSheet's sheet offset or an Index record's data sits is unexplained. Readers can't easily tell why the header is skipped. The arithmetic should read clearly so that later edits don't break the back-patched offsets.

In writeBoundSheets, the code pushes m_w.pos() + 4 into m_plyPos before calling m_w.begin for each BoundSheet record. Only the existing trailing comment says the sheet offset follows later. writeIndex does the same thing, storing m_w.pos() + 4 in `at` before beginning the Index record. In both places the 4 is probably the record header, so the saved position points at the start of the record's data. For BoundSheet that data opens with the sheet offset that gets patched in once it is known. Nothing at either site says this, so the constant looks arbitrary and someone could "fix" it.

I'll only add short comments at those two lines and leave the behaviour alone. A named constant would need checking against how m_w.begin lays out its header, and that is a wider change than a clarification needs. Nothing else has to change, and since behaviour is untouched no new test is needed.